A message box that is given one long line of text does not fit it today. The text runs past the box instead of breaking onto further lines. The box should break long lines at spaces without dropping any characters. It should grow taller to hold the extra lines, and the buttons should stay just below the message. Otherwise error messages get clipped and cannot be read.

Right now a message box lays out its message control (id 1022, which the tests call kIdMessage) at whatever height one line needs. The text has no line breaks unless the caller puts in its own "\r\n", as the two-line focal-bounds message does. A long sentence like the focal-value refusal therefore overflows the width. I want to wrap the text when the box is built, using a routine that measures with the real font. It should break only at spaces and produce a few lines of even length. The message control's height then grows, and the buttons below it move down to keep the same 10-pixel gap. I prefer wrapping with measured widths over a fixed character count. Faces now resolve to metric-compatible ones such as Tahoma or Liberation Sans, so the measured width is the one that matters.

This changes the text that gets stored in the control. Other tests that compare the message text exactly need to join the lines back before comparing, so I am adding a helper that turns each "\r\n" back into a space. My new test builds a short box and a box holding the sentence twice. It checks four things: the long text contains a break, unwrapping it gives the original text back, the message is at least twice the height of the short one, and button 1 sits at the message's top plus its height plus 10.